When a RAR 5 archive keeps its headers readable but encrypts an individual file, the failure message does not yet report it as an "encrypted package", as it already does for encrypted ZIP entries, for RAR 5 archives with encrypted headers, and for RAR 4 encrypted headers. Users should get that same clear message when a file inside a RAR 5 archive carries an encryption record, so the cause is obvious and not reported as some generic extraction error.

The FailureMessage suite is parameterized by MessageCase entries. Each entry builds a package in a temp dir and names the expected message. Today the RAR 5 coverage only has rar5_encrypted_headers, which has an archive encryption header right after the signature. Nothing covers the other RAR 5 layout, where the main header is plain and only a file header marks its data as encrypted. That mark is a record of type 1 in the file header's extra area. Detection probably needs to walk the file headers' extra records, and I still have to check the RAR 5 reader for this. Beside the reader work, I want a test that pins the message text down.

I'm building the archive by hand as a byte string next to rar5_encrypted_headers, rather than with a helper like archiver_test::rar4_stored, which only covers RAR 4. It is the smallest valid sequence: the signature, a main header, one file header with both the extra-area and data-area flags set, and the end header. The file header has extra size 3, data size 0, name "a", and an extra area holding one record of size 2 and type 1. The CRC fields are left zero, so detection must happen before any CRC check on the data. An empty data area means nothing has to be decrypted to reach the record. The new case must expect exactly "encrypted package", consistent with its neighbours.